A DP command with no "t" field is still accepted once per window. A query answer carries no "t". If such an answer is sent back as a DP command after the window has passed, it runs. It should never run, however late it arrives, and no command without "t" should run at all. The app's commands, which always include "t", must keep working.

Today `process_dp_cmd` refuses a "t" that is not a number but lets a missing "t" through. It then hands `LpcReplayGuard::accept` an empty optional. With no time, `accept` skips the window check and keeps the entry from the arrival clock. The unit's own answer is caught as `kOwn` only while its sent digest lasts. After that window it becomes an ordinary new command and is taken. The cause is that a command without "t" is treated as a valid case at all. The app always sends "t", so I refuse a missing "t" outright in `process_dp_cmd` with its own log line, before the type check.

I could have kept the optional and rejected the empty case inside `accept`. But a parameter whose empty value always means refusal has no reason to exist. So `accept` takes a plain double, its range check always runs, and the expiry comes from `t` alone. The header comment's words on a command without "t" and the `<optional>` includes go too. The guard tests lose their nullopt rows, and the own-text rows get explicit times. A LAN test should pin down three things: a captured query answer sent back as type 7 or 13 runs nothing, both at once and after the window; a command without "t" never runs; and the app's commands still run.